The save-reliability tests still build on the old save fixture. They carry their own line builder, which shadows the fixture's stored-lines helper, and they hard-code voucher ids such as 292, 301 and 300. Each fault case repeats the same trigger setup and the same checks, and those checks are applied unevenly: one refused-save path skips the transaction level and another skips the serial. The tests should move onto the shared voucher fixture and the demo database's named vouchers. Every refused save should be judged the same way, so the tests stay readable and match the other voucher suites.

Today the file includes SaveFixture.h and defines a member `lines(int n, double amount)` that builds rows with numeric debit and credit. Because that name hides the fixture's `lines(id)`, which reads stored detail rows, the tests have to write `SaveTest::lines(expectedId)` to reach it. Rows go in through `fillRows`. The fault tables pair a label with a trigger clause in a `Fault` struct, and each loop body creates the temp trigger by string concatenation. The ids are literals: 301 for the next voucher, 292 for the plain one, 300 for the last demo voucher.

I want this suite to sit on VoucherFixture.h, like the other voucher tests that now open editors through the shared session and line helpers. The class still derives from `SaveTest`, so that header probably provides it. Lines become `Line` values with a named account and a text amount ("10.00"), entered with `testsupport::addLines` on `lvwJournal`. I rename my builder to `pairs(n)`, alternating account 3 debit and account 2 credit so any even count tallies. With the shadowing gone, plain `lines(id)` reaches the stored rows.

The refusals need one definition. I add `expectRefused(j, before, serial)`: the editor stays loaded with OK enabled, the snapshot is unchanged, `TransactionLevel()` is 0, `txtJournalNo` is empty, and `txtserialNO` keeps the serial it showed before the click. This tightens two tests. The new-voucher fault loop never checked the transaction level, and the standard-exception test never checked the serial, so that test now has to capture the serial before it swaps in `FailingLog`. The edit loop keeps its looser inline checks inside the `onShow` callback, because there is no fresh serial to compare there. `failOn(when)` wraps the trigger creation. I drop the labels and pass the trigger clause itself to `SCOPED_TRACE`. That clause says exactly which statement fails, so nothing is lost. In the edit test I compute the remarks text once, so what I type and what I check cannot drift apart.

The literals become `demo::kNextVoucher`, `demo::kPlainVoucher` and `demo::kVoucherCount`. The concurrency test's expected maximum JournalTransID becomes `kVoucherCount + total` instead of `300 + ...`. One caveat: the `JournalTransID>300` filter is still spelled out, both in the new `newVouchers(what)` helper and in the details count. That only stays correct while `kVoucherCount` is 300, and I should keep it in mind. The concurrency checks fold into one query that joins count, distinct JournalNo, distinct TypeSeriallNO and max id with `|`, so a single failure shows all four values. The details count uses the fixture's `count(...)` compared with `total * 4`.

For the killed-process test I stop building a throwaway `ado::Connection`. Closing and reopening `db.conn` on `db.path()` gives the same fresh view of what survived. After that, integrity_check, the non-zero saved count and the lines-per-header check all go through `db.scalar`. The per-header mismatch becomes a `sum(... <> kLines)` through `newVouchers`, which must come out "0". I also remove the unused loop counter in the child. In `saveOne` I print the child's messages only when the save fails, and I compute `ok` once.

What the tests must still pin down is unchanged in spirit. Each injected failure leaves nothing behind, and after the trigger is dropped a retry stores `IDJ/<id>` with four lines. An edit failure leaves voucher kPlainVoucher as stored, and the retried edit keeps three lines. A killed process never leaves a header without all its lines. Concurrent processes get distinct identifiers, numbers and serials. I will run the whole suite to make sure the renamed helpers and constants resolve.